On the mapping page, the Add command only shows an error saying that adding a mapping from the window is not available. Users need it to open the add-mapping dialog. The dialog should not block the main window, so the mapping list keeps refreshing while it is open.

Today TForm1::addMappingCommand only calls showError with a fixed "not available in this version" message. The window gets its dialogs through SharedForms, which TarnProgram fills in a fixed order, so the add dialog has to join that set. It goes into SharedForms as addDialog. TarnProgram creates it right after the form, hands it the message box and search dialog, and resets it on teardown before the message box it points at. In the command I only call showDialog on it, guarded by a null check, because the form can run with no forms set, for example after setForms({}) during shutdown. I make it non-modal rather than calling exec(). The periodic refresh then shows a newly created mapping without any extra code in the command.

The tests should pin down that the toolbar Add button shows the dialog and that it is not modal. They should also check that it lists the found devices and proposes the core's next COM number. Its TCP/UDP and server/client radios should enable the matching port and IP fields. A screenshot of the dialog belongs in the screenshot tool too.